The UI wrapper layer converts between std::string and QString through two helpers named `qs` and `ss`. Those names say nothing about what they do, and they are easy to mistake for something else or to shadow. Anyone reading the control and form code has to look up the header to learn that these are UTF-8 conversions. I want the conversion helpers to have self-describing names, with every call site in the controls and forms updated to use them. Behaviour must not change. While I'm at it, the window-owner parameters on forms should be called `parent`, which is the Qt term.

Right now the header in the zoret::ui namespace defines `qs`, which builds a QString from a std::string_view with QString::fromUtf8 and passes the size as qsizetype. It also defines `ss`, which returns QString::toStdString. Every control setter goes through these two. That includes Control::setToolTip, place, describe, the caption setters on Label, CommandButton, CheckBox, OptionButton and Frame, TextBox, ListBox and ComboBox. Form::load and Form::setCaption do the same. The behaviour is fine. The problem is the names: two-letter free functions in a namespace that many files pull in are cryptic to a newcomer, and they are a little risky for collisions.

I'm renaming them to `toQString` and `toStdString`. The names state the direction of the conversion, and `toStdString` matches the QString member it wraps. The bodies stay the same, so the conversion stays UTF-8 with an explicit length. That length matters for string_view input that is not null-terminated. I thought about keeping `qs`/`ss` as aliases for a transition period. The uses I know of are in the controls file and the form file, so a clean rename is simpler, and a leftover caller, if there is one, fails to compile instead of lingering. I'll still grep the rest of the project for `qs(` and `ss(` before calling it done, because other files may use them.

There is one point to watch. Naming a free function `toStdString` next to a QString member of the same name is legal. A call like `toStdString(edit()->text())` is unambiguous because the member is only reachable through a QString object. Inside classes derived from QObject there is no member called toStdString, so unqualified lookup finds the namespace function. Label::caption becomes a bit too long for one line with the new name, so I'm breaking it into a braced body. The helper definition in the header also spreads over several lines for the same reason.

In the form code I'm also renaming the `owner` parameter of FormWindow's constructor, Form::load and Form::showModal to `parent`. The value is handed straight to QDialog as its parent, so "owner" suggests a different relationship than the one Qt actually sets up. This is only a parameter name, so callers are not affected. I should check the header declarations so the names match there too. A mismatch would compile, but it would read badly.

The edge cases are the same before and after. An empty caption in Control::describe still falls back to the stored tool tip. Label still stores the raw caption in the "caption" property and shows a copy with carriage returns replaced by newlines. ComboBox::addItem still restores a -1 current index when the list had no selection, and ListBox::list still returns empty for an out-of-range index. None of that logic changes. Only the conversion calls inside it are renamed.

Tests can't see a rename, but the existing behaviour is what I need to keep locked down. I want a round trip of a non-ASCII UTF-8 caption through Label::setCaption and Label::caption that comes back byte for byte. I want a string_view taken from the middle of a larger buffer to convert only its own length. TextBox::setText followed by text() should round-trip. ComboBox::text() should be empty when nothing is chosen. Form::setCaption should update the window title when the form is loaded. If those pass and the project builds with no remaining references to the old names, the change is complete.